ErrorException formats its numbers through a private helper. That helper turns each value into a narrow std::string and then decodes it from UTF-8 into a wide string. Every other part of Support formats integers through the shared number-to-wide-string conversion. This leaves a second formatting path that only error text uses. ToString, the caller parameters and the row/column positions should use the shared conversion instead, so numbers look the same everywhere. The text that log readers match on, including the odd apostrophe after ComponentID, must keep its exact form.

Today the file has a local Decimal(int64_t) that calls std::to_string and passes the result through FromUtf8 into an orvik_wstring. PositionText uses it for positions that are not UNKNOWN_POSITION. ToString uses it for m_componentId and m_diagState, and MakeCallerParameters uses it for the line number. So every number in the error text makes a narrow temporary and then goes through a full encoding decode. The formatting also sits apart from NumberConverter, which I take to be the project's shared way to write integers as wide strings.

I plan to drop Decimal and include Support/NumberConverter.h. Positions and the line number will use ConvertInt64ToWString. The component ID and the diag state will use ConvertInt32ToWString. I am inferring from the names that those members are 32-bit, and I still need to check their declared types so the narrower overload doesn't truncate anything. I'd rather use the existing converter than keep a local wrapper, because it keeps one definition of how numbers look. PositionText keeps its "UNKNOWN" branch as it is. The rest of ToString stays as it is too, including the apostrophe after ComponentID that log readers depend on. FromUtf8 stays, because the caller parameters still use it for function and file names.

The edge cases are negative values, zero and large line numbers. I still need to check that NumberConverter writes these just as std::to_string does, with a leading minus and no padding or grouping. A test should pin down ToString's full output for a known exception: a negative diag state, an unknown row next to a known column, and the caller-parameter line number written in decimal.